Device protocol commands such as the window source and destination queries, the source-setting command and the input-adjust command are built from localisable string IDs through formatString. Protocol text is not user-facing. It should come from one typed place, so that callers cannot mix it up with display strings or pass the wrong format.

Today SourceRectangle reads a window's source back by passing StringId::windowSourceQuery to readWindowRect. It sends a new source by formatting StringId::sourceCommand with the window number and the rectangle's left, top, width and height. WindowReadback::readWindowRect takes a StringId and formats it with the window number. It also compares that ID against windowDestQuery to mark windows the device lacks. Because of this, any StringId compiles there, including display strings. The wire format also sits in the same table as translated text.

I am moving protocol strings into a Commands header. Window queries become typed function pointers (commands::WindowCommand). readWindowRect now takes a pointer and calls it, and the "no such window" check compares against &commands::windowDestinationQuery. The source command becomes commands::source with the same five arguments. sourceRectFormat stays a StringId, because it is display text. Every caller of readWindowRect must switch over, including BringUp and the CLI's setSource, as must the level items and PositionAdjuster's input-adjust. Tests should pin down that each command's text matches what formatString produced before, byte for byte.